When a sealed data file was made by a newer version of Keyfold, the desktop app has no clear message for it. Users should be told that the file was left untouched and must be opened with the newer version. The "replaced by another copy" message should also stop claiming the key phrase changed. A copy that sealed, unsealed or rewrote the file under the same phrase causes the same condition.

dataFileProblemText maps each vault::DataFileProblem kind to a translated message. The problem class is gaining a NewerVersion kind, raised when the sealed header is of a later format or asks for more than this version allows. The switch has no case for it, so it would fall through to the raw what() text, which is untranslated and gives no advice. I add a case worded like the Damaged one. It takes the path through arg(), says nothing was saved and the file was left as it is, and points to the newer version. The CLI prints matching wording, so the two front ends stay in line.

The ReplacedByOtherCopy text is too narrow. loadSealed now treats a new salt or cost as a fresh seal, under the same phrase or another. So "its key phrase was changed" is often false. I reword it to cover sealing, unsealing or rewriting, and to say restarting reads the file as it is now. A test could check that the NewerVersion kind gives a message containing the path, not the fallback text.